The slot-list helpers, which fill the first empty slot in a list and find an item's slot, break the build in any source file that includes Qt headers before them. The helpers must compile next to Qt headers and still behave exactly as they do now.

FillFirstEmptySlot and FindSlot take their vector as a parameter named `slots`. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as an empty macro. Once a Qt header has been seen, the parameter declaration loses its name and every `slots[i]`, `slots.size()` and `slots.push_back` turns into invalid code. The window sources include Qt widgets headers, so this header probably reaches the compiler after them somewhere. Nothing is wrong with the logic itself.

I could define QT_NO_KEYWORDS project-wide, but any class that uses `slots:` or `signals:` would then need rewriting. An `#undef` around the header is fragile and depends on include order. Renaming the parameter to `list` is local and cannot clash. The comment can keep saying "slot lists", because comments are not macro-expanded. Behaviour must stay the same. FillFirstEmptySlot reuses the lowest null index, and if there is none it appends and returns the new last index. FindSlot returns -1 when the item is absent. A test should compile this header after a Qt header and check those three cases.